The decode log written during multithreaded extraction lives entirely inside the decode-workers code. It is a raw FILE pointer with hand-written fprintf lines for the plan, units, decode times, writes and peak memory. Nothing outside that file can add records to the same log. Timing of the main thread's placing work, meaning the folder extraction plus committing files, therefore cannot be recorded next to the per-unit figures. We want one shared decode log that any part of extraction can write to, with the workers' records kept, so the time spent placing can be measured alongside decoding.

Today the workers' source file owns a file-local std::atomic<std::FILE*> named decodeLog. setDecodeLog stores into it, and a small ull helper casts UInt64 for printf. Every record is formatted in place: the "plan processors … parallel … budget … ceiling …" line and one "unit …" line per scheduled position in start, "time … ahead … cpu …" in UnitClock::decoded, "write … cpu …" in logWritten, and "peak …" in the destructor. OutputSink and UnitClock load the pointer to decide whether to read threadCpuSeconds at all, so with no log they do no timing work. The header includes <cstdio> only for this.

The archive-level extraction code wants to time extractFolders plus writer.finishCommits and log it as placing time. It cannot reach a static in another translation unit. It also should not learn the text format of the log. So the log and its format have to move somewhere shared, with an accessor both places call.

I'll put it in a separate decode_log header exposing decodeLog(), which returns a DecodeLog* or null, and give DecodeLog one method per record kind: plan, unit, decoded, written, peak, and the new placed. Keeping setDecodeLog and simply exporting the FILE* would have been the smallest move. But it would spread fprintf format strings into the archive code, and the format would then live in two files. Record methods keep formatting in one place and let callers pass typed values, so the ull cast goes away here. I also drop the block_extraction include in favour of the new header. That include was presumably there for threadCpuSeconds or the old setDecodeLog declaration, so I need to check where threadCpuSeconds is declared afterwards; the archive side now pulls in host.h, probably for exactly that. The header forward-declares DecodeLog, which lets <cstdio> go.

The unit listing is the bulkiest piece, so I'll move it into a private const member, logPlan(DecodeLog&, UInt64 ceiling). It reads schedule_ and processors_, which is why it is a member and not a free helper. It fills a plain LoggedUnit struct with position, folder, part, parts, unpackSize, packSize, streamNeed and bufferNeed. Passing DecodeUnit straight through would tie the log's header to the schedule's types. Whoever calls setDecodeLog today, probably a test hook or a command-line switch, has to be moved to whatever installs the shared log. I need to find those callers.

The behaviour has to stay the same. With the log unset, no CPU clock is read. decoded still returns early when the log is null and still logs the write only when the unit was not decoded ahead. The peak is still logged only when both the log and schedule_ exist, since start may never have run. The accessor is read several times rather than cached, as before with load(). If the log could be installed mid-run, OutputSink::write could still see it appear between its two checks and add a bogus difference against a start of 0. That was true before as well, so the log should be set before extraction starts.

A test should install the log, extract a multi-folder archive with several workers, and check that the records keep their fields and values. That means one plan record, one unit record per position in schedule order, a time record per unit with the ahead flag, write records for non-ahead units, one peak, and now exactly one placed record with a non-negative time. A second run with no log should produce no output and behave identically.